GLib-allocated strings across the codebase are freed by hand with g_free after copying, so an early return or an exception skips the free and leaks. Every such string should be released automatically on every exit path, with consistent RAII ownership throughout.

In WebView::runScript the JSON text comes back from jsc_value_to_json as a raw gchar*. I check it for null, copy it into a std::string and then call g_free by hand. That works today, but the free depends on nothing between the copy and the free throwing. The same copy-then-free pattern shows up in many other places. One spot already uses a unique_ptr with g_free as its deleter. I want one owning type for GLib character buffers, GCharPtr, rather than repeating ad-hoc deleters or manual frees.

Here I wrap the result in GCharPtr, test it with its boolean conversion, and return std::string built from get(). The null case still yields std::nullopt, and the undefined check before it is untouched. I also include the g_error_ptr header, since GErrorPtr is used alongside. A test should pin down that scripts returning values, undefined, or non-serialisable results still map to the same optional outcomes.